The declarations in the test helper header are laid out unevenly. One long declaration is split where it fits on one line, while another runs past the line limit. Tidy the header's formatting so it reads consistently with the rest of the test support code, without changing any behaviour.

This is a header for the test helpers, declaring TempTree, WriteFile and RunProcess. In deepFile, the declaration puts size and mtime on separate lines even though they fit together within the column limit. ProcessResult declares out and err as two separate members. The RunProcess declaration, with its default timeoutSeconds of 60, runs over the line width. Since the helper sources are being tidied at the same time, I want the header to match that style: join the deepFile parameters, declare out and err on one line, and wrap RunProcess after its first parameter. The wrapped part lines up with the opening parenthesis.

No signature, default value or member changes. That includes the status comment on ProcessResult and the order of its members. Callers and any aggregate initialisation of ProcessResult therefore stay valid, and nothing new needs a test. A rebuild of the test suite, with the existing tests passing, is all the checking this needs.